The main panel's Qt form is built directly on the whole controller class. It includes its header, takes a reference to it and takes over its notification hooks. The form lives in the plug-in's Qt module, so this ties that module to the renderer, scene and emitter headers, and leaves the hooks unavailable to code that watches the controller in-process. I want the panel and the controller to talk only through a small interface. Either side must be able to go first safely. Failures in the panel's menu actions should be shown to the user, never thrown into the toolkit.

Today TMain is a plain class. The Qt form's constructor takes a TMain& and binds OnStatusChanged and OnPreviewChanged to its own Refresh. The shuttle form also holds a TMain& and reads ShuttleStatusText and ShuttleProgress straight off it. As a result, the Qt module has to include this header and everything it pulls in: render, tool objects, emitter manager and toolbox. And because the form assigns the hooks, they are really the form's and not free for in-process watchers.

I'll define the seam in a separate header, ui/MainPanel.h. It has two sides. TMainPanelController is an abstract controller with the panel's actions, a PanelState snapshot and AttachView. TMainPanelView is a view the controller can tell to Refresh, ShowPanel or note that the controller is gone. TMain derives from the controller side and marks its existing actions override: EnableRendering, DepthDithering, ShowRendering, Play, Rewind, StopAnimate, SetDrawMode, AnimateObjects, WireframeAlphaHints, ToggleCues and HelpTopics. TProgressRow leaves this header, probably for the seam header, since the snapshot carries both progress rows. The form then sees only a state struct and virtual calls, and the shuttle's Refresh takes that state instead of reaching into TMain.

The code suggests a cheaper route: keep the std::function hooks and let the form keep binding them. I'm rejecting it. That route still needs the full TMain type in the Qt module, and each hook holds one callback, so the form and an in-process watcher would keep overwriting each other. Instead, TMain holds a non-owning View_ pointer alongside the hooks. StatusChanged refreshes the view and then calls OnStatusChanged. LeftClick shows the view and then calls OnShowPanel. RenderBegin refreshes the view after applying the scene's settings, because the switches stored in the scene may differ from what the panel shows.

Lifetime is the delicate part. If TMain dies first, its destructor calls ControllerGone so the form can drop its pointer; the form checks Main_ before use, for example in the draw-mode handler. If the form dies first, it detaches itself from the controller. There is a subtler case. PlayClicked returns only when its run ends, and the owner window, and with it the panel, may be closed during the run. So the form's click handlers must not touch the form after Play returns.

The emitter and tool menus need actions on the seam too. These are NewEmitter, DeleteEmitter, AddSystem, DeleteSystem, DuplicateSystem and NewTool(kind). Each one wraps the underlying call in a guard that catches std::exception, clears the FPU flags and shows the message through the platform, so nothing escapes into Qt's event loop. Each calls StatusChanged afterwards whether or not the work succeeded, so the view reflects whatever partial change happened. NewTool lists the tool even when the host refuses its object, so refreshing afterwards matters.

Tests should attach a fake view and check several things. StatusChanged reaches the view and the OnStatusChanged hook. Destroying TMain calls ControllerGone. PanelState mirrors the controller's fields, including DrawMode and WireframeAlphaHints as read from the renderer. A menu action whose work throws shows the message, does not propagate, and still refreshes. RenderBegin with scene settings refreshes the view. LeftClick shows the panel. On the Qt side, giving the form's widgets object names lets a test find them without including our headers.